Integer values read from INI files are parsed by their own rules, which differ slightly from how edits, settings dialogs and the assembler tool parse numbers. The same text can be accepted in one place and rejected in another. An INI integer should follow the single class-library convention: decimal, or hexadecimal after "0x" or "$", with an optional sign. Blanks are allowed around the number but never inside it, and malformed text falls back to the default.

TIniFile::ReadInteger currently goes through the static TIniFile::ParseInteger. That function trims the text, strips a sign, strips a "$" or "0x" prefix, and rejects a second sign. It then hands the rest to QString::toLongLong. Hexadecimal values up to 0xFFFFFFFF are reinterpreted as signed 32-bit values, and decimal values are range-checked against int. Because the remainder goes to Qt's parser, what counts as a valid number is partly Qt's decision, not ours. Stray blanks after a prefix are probably the clearest case. Near-copies of the same logic live in ParseSettingNumber, in the QString TryStrToInt used by edits, and in asm6809's strtoul-based ParseHex. Each has its own quirks, such as a twelve-character cap or a hand-rolled digit loop. The std::string TryStrToInt that now lives with NumberText is meant to be the one shared conversion, so I am routing everything through it.

In ReadInteger I trim the string myself, because the shared parser takes text as it stands. A comment will say that blanks may surround the number but not sit inside it. ParseInteger and its declaration in the header go away. Any other callers of TIniFile::ParseInteger still need a look. Tests should cover signed decimals at the int limits, both hex prefixes, and surrounding whitespace. They should also cover rejection of empty text, doubled signs and embedded blanks. Whether "$FFFFFFFF" still reads as -1 needs pinning down too.